The lighting setters for speed, brightness and direction each repeat the same steps: range check, store the value, reapply the colour rule, report success. If someone later edits one copy and not the others, they will quietly diverge. These setters should share a single path, so every lighting value is validated and applied the same way. Ranges, error messages and the Wave-only direction rule must not change.

Today Session::setSpeed, setBrightness and setDirection each check their argument against a range, using 0..4 for speed and brightness and 0..3 for direction. On failure they call outOfRange with a name for the value. On success they cast to std::uint8_t, write into one field of live_, call applyColourRule(live_) and return an empty Outcome. Besides setDirection's effectHasDirection check, the only differences are the field, the name and the bounds. I want one helper in the anonymous namespace next to outOfRange. It takes the image, a reference to the target byte, the name and the bounds, and does those four steps. Passing the field by reference, not something like a member pointer or an enum, keeps each call site a one-liner. It also leaves the helper unaware of which fields exist.

setDirection keeps its effectHasDirection check before the shared path, so the Wave-only failure still comes first. The check is still inclusive at both ends, the names "speed", "brightness" and "direction" stay the same, and the colour rule still runs only after a successful store. I should confirm the helper's parameter type matches live_'s type (DeviceImage) and that applyColourRule accepts it. Tests should pin down the edge values: 0 and 4 are accepted and -1 and 5 rejected for speed and brightness, 3 accepted and 4 rejected for direction. They should also check that a rejected value leaves the field untouched, and that direction on a non-Wave effect still fails with the Wave message.